The permutation loop of the kinship correlogram keeps two copies of the pair-class matrix in memory when places are fixed and there are fewer than 256 classes. It holds the 16-bit codes and also the byte codes built to keep rows in cache, so peak memory is higher than it needs to be on large samples. The inner loop over pairs also decides between three code paths on every row of every permutation. I want lower memory use and a simpler, tighter hot loop. The permuted correlograms must stay exactly the same for every kinship level and thread count.

Today, each block of permutations first optionally builds its own class matrix under genets-random. It then points `at` at either that matrix or `observed`, and for each unit `u` fills a `rows` vector of pointers into `at`. For every permutation `s` in the block it then checks in turn whether `own` is non-empty, whether `narrow` is non-empty, or neither, and runs one of three inner loops over `v < u`. Outside genets-random, when `narrow` has been filled from `observed`, the 16-bit `observed` stays alive for the whole run even though only the byte copy is read. That is a full n-by-n matrix of `uint16_t` that does nothing.

The fix for memory is to release `observed` as soon as `narrow` is built, by swapping it with an empty vector so its capacity is actually freed. `narrow` is only filled when the level is not genets-random, k is below 256 and permutations are positive, and in exactly that case the loop never reads `observed`. I still need to check that nothing after this loop in the function reads `observed`, such as reporting or a later pass. If something does, the release has to move or be dropped.

For the loop, I would rather pick the code matrix once per block than test three conditions per row. A generic lambda over the element type of the codes, taking a `counted` flag, serves both `uint8_t` and `uint16_t` without duplicating the body. The caller chooses once: the fresh class matrix with counting under genets-random, the byte codes if present, and otherwise `observed`. `rows` goes away. The row pointer is computed from `position[u]` right where it is used, which is the same address as before. The class read from the row becomes a `std::size_t`. Comparing it with `kOutside` only happens on the counted path, where the codes are 16-bit, so that comparison keeps its meaning. I considered splitting this into separate functions or templating the whole block. The lambda keeps the shared state (`sums`, `counts`, `positions`, `values`) captured without a long parameter list.

There is one lifetime detail. Under genets-random I pass `class_matrix(...).data()` straight into the call. The temporary vector lives until the end of that full expression, which covers the whole call, so the pointer stays valid.

The final division now picks counts by level rather than by whether `own` is empty. Before, an empty result from `class_matrix` would silently fall back to `observed` and the fixed pair totals. Now genets-random always uses its own counts. For real inputs the two agree. With a degenerate sample where `n` is tiny, the pair loop does not run either way and the counts would be zero. That case probably deserves a look at what the function guards earlier, but it is not something this change should alter on purpose. I also keep the slot at `k` for pairs outside the classes, and the comment now says it is only used under genets-random.

Tests should pin down that permuted values are bit-identical to the current output in three settings: genets-random (own matrices, with counts and outside pairs), fixed places with fewer than 256 classes (the byte path, where `observed` is released), and fixed places with 256 or more classes (the 16-bit path). Each should run with more than one thread and with block sizes that leave a partial last block. A case with zero permutations should confirm that `observed` is not released and that the observed correlogram is unaffected.